Substituting known values into an equation goes wrong in three ways. A primed symbol such as v_0′ is treated as if it were v_0 and gets the value of v_0. Powers are never substituted, so in x^n or (…)^n a known n stays a letter, although a power is a value and should be replaced. And an equation counts as only partly valid only when a condition or note sits at its top level. One nested inside a fraction, a bracket or a script is missed. All three should behave correctly so that worked substitutions are right.

`matches` compares a scripted node against a known symbol. It checks that the node's power row, `parts[2]`, begins with the symbol's own superscript, then returns whatever is left as the remaining power. When the leftover begins with a prime operator, that prime belongs to the symbol's name, not to an exponent. So v_0′ is matched as v_0 raised to ′. I will reject the match when the rest begins with an Operator whose text is "′". Stripping the prime and carrying it along would be wrong: it would keep treating the two as the same symbol. An empty rest and an ordinary trailing exponent keep working as before.

In `replace`, a Scripts node whose base is a single Symbol or Bar is returned untouched, scripts included. For any other Scripts node, every part after the base is skipped. That protects subscripts, which are part of a symbol's name, but it also blocks powers, which are ordinary values. I will decide per part instead. The subscript, `parts[1]`, is always left alone. The base, `parts[0]`, is left alone only when it is a symbol base. Everything else goes through `substitute`, including the power. Then x^n with n known becomes x raised to the value, and (a+b)^n has both its base and its power substituted. Bar nodes and leaf nodes still return early, since their parts are the symbol itself.

`isRelation` only looks at the node it is given. It returns true for Words or for one of the operators <, >, ≤, ≥. A condition inside a fraction or a bracket is therefore invisible. I will make it recurse through every part's rows with `any_of`, keeping the same leaf tests. Whatever calls it will then see nested conditions too. That is probably the intent, but the callers still need a look to confirm that a wider true is wanted everywhere.

Tests should pin down four cases. A known v_0 must not replace v_0′. A known n must be substituted into a power, both over a plain symbol and over a parenthesised group. A known h must not touch the subscript of h_{mc}. A relation or word nested inside a fraction must mark the equation as holding only in part.